The control classes draw through a painter and image type tied to the Qt bridge. TGraphicControl, TWinControl, and controls that override PaintWindow all take a Qt-specific painter, and the window-system peer interface is written against it too. This binds the whole control layer to one drawing backend. The painting paths should instead depend only on the backend-neutral GDI surface interface: PaintTo, PaintWindow, PaintControls, the peer paint, frame, draw-item and list-item callbacks, DrawOnSurface and SaveScreenshot. Behaviour must stay the same, so another backend can later supply the painter without the controls changing.

Today the control header declares every paint entry point against qtbridge::Painter and qtbridge::Image. That covers TGraphicControl::PaintTo, the protected virtuals PaintWindow and PaintControls on TWinControl, the PeerHost overrides peerPaint, peerPaintFrame, peerDrawItem and peerDrawListItem, and the PaintWindow override on the canvas-owning class further down. The peer interface header includes the Qt surface header and pulls FontSpec, Image and Painter into the ws namespace with using-declarations. That is why the Qt types leak everywhere. The dependency is in the signatures, not in any Qt-specific behaviour the controls rely on.

The peer header will include the GDI surface header and drop those using-declarations. Its virtuals will name gdi::Painter, gdi::Image and gdi::FontSpec explicitly, and every override in the control layer has to follow with the same types. Otherwise the overrides stop matching and `override` fails to compile. I'm not keeping a ws-level alias. Spelling the namespace out makes it plain which layer owns the type.

The real behavioural point is construction. The code currently builds a qtbridge::Painter on the stack over an image, in DrawOnSurface and in peerDrawListItem. A neutral painter is probably abstract, so both places will get a std::unique_ptr from gdi::NewPainter(img) and pass *p to TCanvasBinding. Two things must stay put. The painter's scope has to close before surface->showSurface(), so drawing is flushed before the image is shown. The origin and clip calls still run before the canvas is bound. In SaveScreenshot, gdi::Image must stay default-constructible and keep save(). TStaticText::PaintWindow and TCustomUpDown::PaintWindow need the same signature change. Any other subclass overriding these hooks, and any peer implementation outside these files, still needs a look.

Edge cases carry over unchanged. DrawOnSurface still returns false when there is no parent, the control isn't showing, there is no peer, the surface is null, or the image has a non-positive size. In peerDrawListItem the list-item fill still covers the whole image in the control's colour before the canvas is bound. A test should confirm DrawOnSurface draws into the parent's surface at the control's offset and is clipped to its bounds. It should also check that an owner-drawn list item arrives with the background fill, and that SaveScreenshot still writes a PNG.